In a wrapped view with whole-document measuring turned on, the idle pass that measures wrapped rows builds a full QTextLayout for every unmeasured piece of every line. On a large file this takes a long time, because most of that work is shaping text that is never drawn, and the scrollbar extent stays approximate until it finishes. Plain lines should be counted much faster, and the row counts must be exactly the ones the view draws. There should also be a way to observe how many layouts the program builds, so tests can check that a change that should only repaint builds none.

Right now measureSome walks lines from measuredUpTo_, calls entry(line) for each one, and calls build() on every piece whose rows is still negative. It reads the clock before every line. Each piece therefore costs a QTextLayout, and a one-piece line gets a cache entry only to be erased again. For ordinary text in one font, the breaks depend only on per-character advances and right bearings and Qt's break rules. A RowMeasurer that replays those rules can count rows without shaping, and it returns -1 whenever it cannot guarantee QTextLayout's answer. Declining is the important part: a wrong count would misplace the scrollbar and the cursor rows, so whenever the measurer declines, the cache still lays the piece out.

In the cache, I keep one measurer in a unique_ptr, because its advance table is only valid for one font and tab distance. setConfig has to drop it when either of those changes. A scratch_ QString gives textView somewhere to put a piece's text when it isn't stored contiguously. Lines with no entry and a length of at most kPiece are counted straight into rows_ without creating an entry. Longer or already-cached lines count piece by piece and then need updateLineRows. The preedit line always declines, because the composition is laid out together with the piece. Counting a line is cheaper than reading the clock, so I read the timer only every 64 lines, and after any line that went through the entry path, since that line may have built a layout.

For tests, I expose the counted_ and declined_ counters, which reset() clears, and a static layoutsBuilt_ that build() increments. The tests should compare the measurer's counts against real QTextLayout row starts on seeded corpora of Japanese, Latin, tab, emoji and combining-mark text. They should check that declined pieces still get correct rows, and that a repaint-only change leaves layoutsBuilt() unchanged.